A PCI page is offered for an ECAM window above 4 GiB, but the page's address field has only eight hex digits. It shows such an address abbreviated, and typing the field's text back cannot return the table to the function. Windows whose functions would lie above 4 GiB should be treated like windows that wrap past 2^64: no PCI page is offered, and the memory page stays usable. A window below 4 GiB that only lies beyond the device should still be offered, and should be read only when the page is chosen.

Right now `ecamWindowFits` only refuses a window when some listed function's 4 KiB configuration space would run past `UINT64_MAX`. So a base like 0x7FFFFFFFFFFFF000 or 0x100000000 is accepted, and the menu offers a PCI page. The page then labels the address as something like "0x10..0000". That label cannot be round-tripped through the eight-digit address field. The existing e2e test only tries to make moving to the shown address land on the right place. It is simpler and more honest to refuse such windows outright. I'll bound each function's last byte (base plus `ecamAddress(0, entry)` plus 0xFFF) by 0xFFFFFFFF instead of `UINT64_MAX`. That subtraction form still can't wrap, so the past-2^64 case stays refused for free. The header comment needs rewording to say "below 4 GiB, where an eight-digit address can name it".

For edge cases, 0xFFF00000 with only bus 0 should just fit, as the last 1 MiB below 4 GiB. With a function on bus 1 it must not fit, and 0x100000000 must fail even for bus 0. The unit tests that expected high bases to fit flip. The main-screen cases move their "beyond the device" example to 0xFFF00000. The far-PCI fixture needs a base that is still beyond the fake device but under 4 GiB; 0x80000000 should do.

In the input e2e test, the high base now joins the wrap case as not offered. I'll add 0xEFF00000 as the offered, beyond-the-device case. The "chosen, read, refused" step switches to that base, because the high one no longer yields a PCI page to choose. The PCI-page e2e test becomes a check that a window above 4 GiB is not offered, which drops its sleep and the thread/chrono includes.